Recounting a column of plain clusters makes base and current sub-periods for every cluster with period-tagged records, even though nobody asks for them. A large model then carries all those sub-periods in memory. Sub-periods should be made only when first asked for, and then still hold what the last recount would have put in them.

Today `SubPeriods()` already makes `FSubPeriods` lazily. But `RecalculatePeriods` calls it from inside the record loop for every plain-cluster record whose `Period` is not `ptDefault`. So the recount itself builds the sub-periods, and the laziness only helps clusters without such records. I want the recount to fill sub-periods only if they already exist. The obvious shortcut of just skipping them when they are absent would leave them empty when made later. That is what happens now to any made after the recount: they only get the `SEmptyValue` name, and only if the cluster has a name. So the cluster needs to remember that a recount ran (`FCounted`). On first creation after one, it should fill them by walking `Timons` with the same `PassLevel` test and period split, then recount each sub-period.

`SubPeriodTotals` currently returns zeros when `FSubPeriods` is null. Once a recount has run it must build them instead, or the totals go wrong. Before any recount, it and `SubPeriods()` should keep their old behaviour. I still need to check whether `Clear()` should reset the counted flag. A test should recount a cluster with base and current records and check that no sub-periods exist yet. It should then compare `BasePeriod`/`CurrentPeriod` counts and sums, and `SubPeriodTotals`, against what an eager split gives, including records below the pass level and `ptDefault` records.